When two windows of the program save a recently used TrueType font at about the same time, one window's font can drop out of the list. A window builds the new list from what it read earlier and writes it back, so a font that another window saved in between is overwritten. The recently used list should keep every font saved from any window: the font saved here goes to the top, and a font another window saved meanwhile stays in the list right after it. Users working in several windows should not see fonts disappear from the list.

Saving a recently used font is probably a read-modify-write on the shared settings file. The list is loaded, the new name is put in front, and the whole list is written back. If another window writes its own list between that read and the write, its addition is lost. That is the usual lost-update race on a file that several processes share. The settings layer probably already has a way to take a turn at the store, and the favourites and recent-files code are getting the same treatment now. So the fix is to build the font list from the store as it stands inside that turn, not from an earlier read.

I could also re-read the list just before writing without taking the store's turn. That narrows the gap but does not close it. Another writer can still slip in between the re-read and the write. The read, the merge and the write all have to happen while this process holds the turn, and a save that finds the turn taken has to wait, not skip the save or fail.

Edge cases: the font saved here may already be in the other window's list, so the merge should still keep each name once. Any cap on the list length should be applied after the merge, and the newest name should stay on top. The file format is what the store reads, and my test writes it by hand: UTF-16LE with a BOM, CRLF line endings, keys under the [LAST_USED_VALUES] section.

The test saves "A" first. A forked child then takes platform::StoreLock on the settings file and tells the parent over a pipe whether it got it. The parent asserts 'y', so a failed lock shows up as a failed test, not as a hang or a false pass. The child sleeps 300 ms, writes B then A straight into the file, and exits with _exit. While the child holds the lock, the parent calls SaveLastUsedFontTT("C"), which must wait for it. After waitpid, loading the list should give C, B, A. That checks that the parent's write came after the child's and was built from what the child left, not from the list as it stood before.